When the settings file path names a named pipe, the program hangs at start waiting on the read. When it names a folder, it is still handed to the reader. Neither should be read. The program should start with defaults and leave that path alone, never overwriting it.

Today `SettingsStore::setFileName` returns early only when the path neither exists nor is a symlink. Otherwise it passes the path straight to `m_ini.load`. A FIFO counts as existing, so opening it blocks until a writer shows up, and the start never completes. A directory also goes to the loader. The read-only rule after that already protects a file that could not be read: `m_readOnly` is set whenever `loaded` is false. So the simplest fix is to treat any non-regular file as "not loaded" by checking `file.isFile()` before calling `load`, rather than adding a separate branch or a timeout on the open. `QFileInfo::isFile` follows symlinks, so a link to a regular file still loads. A dangling link now skips the read too and stays read-only.

I also want to reflow the ternary in `current()`. It changes nothing in behaviour. A test should create a FIFO at the settings path, probably with `mkfifo`, and do the same with a folder. It should check that start returns, that defaults apply, and that the pipe or folder is still there unchanged after closing.